Preparing the pruned code search over a large codebook is slow. Building the per-code keys reads every element through a per-element accessor, and the leaf ordering runs comparison-based stable sorts over the whole set, once by sum and again by root within each slab. For large codebooks this setup cost dominates start-up. The preparation should be noticeably faster while producing exactly the same layout: the same leaf order, with ties kept in index order, and the same slabs, leaves and slab lookup tables. That keeps search results and the stored layout unchanged.

Today `KeysOf` walks every code through `codes.At(j, k)`, which probably dispatches on the element width for each element. `Prepare` then builds an index vector with `std::iota` and calls `std::stable_sort` by `keys.sum`. For each slab it stable-sorts again by `keys.root`, appends the leaves, and takes the slab's lowest and highest sums from the packed low and high columns. After that it pads the columns by 16 and fills `slabFrom` and `slabTo`. All of this sits inline in one long function.

For the keys, I switch on `codes.width` once (1, 2, or anything else treated as 32-bit). A template then walks the raw byte buffer as rows of that element type, and I reserve both key vectors up front. The arithmetic stays the same: widen each element to int64 and subtract the offset, accumulate s and n, then push s and Root(d*n − s*s).

For the ordering, there is already a byte-at-a-time LSD radix sort, `SortByKeys`, used on batch keys in `Nearest`. It is stable, and stability is exactly what the stable sorts provide. I pack each key into the high 32 bits and the index into the low 32 bits, then sort only from bit 32 up. Because it is stable and the indices start in ascending order, ties stay in index order, matching `std::stable_sort`. For the second pass inside a slab, I replace the high half with `keys.root[j]` and keep the low half. The slab's entries are already in sum order, so stability keeps equal roots in sum order, as the old code did. To make this work, `SortByKeys` takes a `from` bit, and `Nearest` passes 10 to keep its behaviour. Counts become `size_t`, including the 257 bucket starts, so large codebooks cannot overflow the counters. The scratch buffer is the full length and is reused for each slab.

Edge cases need care. Casting the int64 key to uint64 and shifting left 32 only orders correctly if the key fits in 32 unsigned bits. Sums are non-negative only if every element is at least the offset, and roots are non-negative. The old slab code already masked sums to 16 bits through `Packed`, so this is probably already assumed, but I should confirm the offset is the minimum element. A negative sum would sort wrongly, where before it sorted correctly. The index also has to fit in 32 bits, which holds since size is an int. Pass-skipping still works on the combined word, because index bytes below `from` are never examined.

The slab bounds can be gathered from `keyed.low.back()` and `keyed.high.back()` right after each `AddLeaf`. That gives the same values as the separate loop over q. I move the ordering into `LeafOrder` and the lookup tables into `SlabTables` so `Prepare` reads briefly. `highest` now reads `layout.leaves.highRoot`. The rest, including the padding, the rootShift loop and `LeafLayout`, stays as it was. I should check whether `<numeric>` is still needed for anything after dropping `iota`.

A test should prepare codebooks of each width (1, 2 and 4 bytes) with many ties in sum and in root. It should span several slabs, including a partial last leaf, and check that order, leaves, slabs, slabFrom and slabTo are identical to a reference built with stable_sort. It should also cover a size of one, and confirm that Nearest results are unchanged.